The subject-list dialog benchmark builds its numbered individual subjects with its own fill loop. Other benchmarks need the same kind of data, so the loop gets copied around. The benchmarks should share one way of producing numbered test subjects, so their data stays consistent.

Today the DataFolder constructor has its own loop over `count`. For each index it resets `indiv.current` and derives year, month, day and hour from the index modulo 50, 12, 28 and 24. It titles the subject "subject i", marks every third one Done and the rest Open, and inserts it. It then saves the list under kIndivFileName. The store benchmark, which is also being reworked, now includes a shared header, BenchSubjects.h. The fill belongs there, so this file should call a shared FillNumbered(indiv, count) in place of the inline loop.

The behaviour has to stay identical, or the dialog benchmark would quietly measure different data. So the helper needs a look to confirm it keeps the same date arithmetic, titles and Done/Open split. It should also still leave the records in `indiv` for the following Save. The repeating-subject setup ("weekly") stays in this constructor. A check that the saved file holds `count` subjects with the expected fields would pin this down.